The sunlight window tables need to be sortable in the three orders users pick from: floor, then household, then window number ("层号-户号-窗位"); window number, then floor, then household ("窗位-层号-户号"); and household, then window number, then floor ("户号-窗位-层号"). Today a window record offers no key order at all. Its comparison operators always report "not less, not greater", so sorting a table just keeps the list's order. Households must compare the way people read them, with numeric prefixes such as 2, 3 and 10 in numeric order. Windows whose keys are all equal should keep their list order.

TWinSunlightInfo has operator< and operator> that both return false. The comment beside them says window records keep their order when a table is sorted, so any sort over these operators leaves a table as it was. The household key already has a comparison, CompareHousehold, which orders numeric prefixes first and then falls back to VskExport::UCmpLabel. Floor and window numbers are plain ints. What is missing is a way to chain these three keys in each of the three table orders.

I don't want to change the operators, because other sorts may rely on the order being kept. Instead I'll add three static comparators on TWinSunlightInfo with the signature TDPtrList::QuickSort accepts: they take two const TWinSunlightInfo pointers and return a negative number when a comes first. Each one compares its keys in sequence and returns at the first non-zero result. The int comparison should be a small helper returning -1, 0 or 1 rather than a subtraction, to keep the sign contract simple. I'll define them next to CompareHousehold in the window-order source, which then needs the win_sunlight header, and declare them in the class with their Chinese order names as documentation.

The test should build one set of windows and sort it with each comparator, then check the full resulting order. The set needs households like "2-101" versus "10-101" and "3-2" versus "3-10", so that numeric prefixes beat plain text order. It also needs a non-numeric "A-1", and windows that tie on one key and differ on another. Two windows that are equal on every key should stay in list order, which the test will pin down for QuickSort. Comparing a record with itself should give 0.